When a block changes the latency, for example on an engine switch or a lookahead change, the processor tells the host from inside the block. That is the audio thread. JUCE's notification posts a message, which takes a lock and writes to a pipe, so the audio thread can stall.

A latency change made during a block should reach the host from the message thread only. Latency set during prepare or a session restore must still be visible at once. Offline tools that render on the message thread must also see it at once.

Separately, the engines and snapshot state should stop being public API. They are there only so tests can inspect them.

Right now `takeParameterSnapshot` calls `updateLatency` in two places: once in the branch that handles an engine switch, and once after both engines update their lookahead. `updateLatency` works out the latency from `spectralActive` and the active engine's main delay, adding `spectralLatencySamples` for the spectral engine, and hands it to JUCE right away. The snapshot runs inside `processBlock`, so a latency change goes through JUCE's listener notification on the audio thread. Even an unchanged value passes through that call every block. Since JUCE notifies by posting a message, the audio thread takes a lock and writes to a pipe, which it must not do.

I'll split the rule from its delivery. `latencyTheRuleGives` computes the value. `updateLatency` stays the immediate path for prepare and restore, because a host calls those and then asks for the latency straight away. A new block path runs once after the snapshot. It stores the value into an atomic `wantedLatency` only when the value differs, and otherwise returns early. A 20 Hz timer on the message thread then applies the wanted value.

I considered an `AsyncUpdater`, but triggering one also posts a message from the calling thread, which is the very thing I'm avoiding. Polling an atomic from a timer costs almost nothing and keeps the audio path free of locks. `wantedLatency` starts at `spectralLatencySamples`, matching what the constructor already reports.

The edge cases are offline renderers and tests that run blocks on the message thread, and callers that have no message manager at all. Both should get the value at once. JUCE's `isThisTheMessageThread` takes a lock, so I record the message thread's id in an atomic instead. The constructor stores it when it runs on the message thread, and the timer can fill it in later. The block path then compares thread ids. If no `MessageManager` exists, the constructor starts no timer, so the block path applies the value directly. The destructor has to stop the timer. `applyWantedLatency` probably needs to skip the host call when the value hasn't changed, so the timer does nothing on most ticks.

The public getters for the engines, sample rate, `isSpectralActive`, `getHostBpm`, `getInputSettings`, `getAnalysisInputIndex` and `updateLatency` exist only for tests and benchmarks. The comments on the engine and snapshot getters say "between blocks only". I'll make them private and grant access through a friend `ProcessorInspector` in the test support code. That means updating the benchmark lambdas and the pipeline and band-mode tests to use it. Whatever other callers of the removed getters exist, probably the editor, still need a look.

The new test attaches an `AudioProcessorListener` that records, for each latency change, the reported latency and whether it arrived on the message thread. It then renders each engine's blocks from a separate thread. It should show that no notification ever comes from the audio thread. It should also show that the value reaches the host, from the message thread, once the timer gets to run. Existing tests that read `getLatencySamples` right after a block probably run those blocks on the test's main thread, which would count as the message thread and keep them passing. I still need to confirm that the harness sets this up.